The device panel describes each queued write to the service journal through a helper that sits outside the panel. The helper reaches into the panel's field states and user state, and it has to be handed the panel's own connection time. That is awkward, and it lets a caller pass a time that is not the panel's own. The panel should produce this description itself from its own state. Journal entries must stay exactly as they are today: the same origin, caption, before-value and shown text, under the same conditions.

Today a free function in the file's anonymous namespace, JournalWriterOf, takes the panel, the field name and a connection time. It builds a TJournalWriter from it. A register counts as "read here" only when the connection time is valid, the field's ReadAt is valid, and ReadAt is at or after the connection time. Manufacturer ID and serial go into the origin as register text only when they were read here. The caption is set only when it differs from the field name. Before is filled from the digits and the shown-when-read text only for a field read here. Shown always comes from the current shown text. Queue calls it with *this, item->Field and FConnectedAt for every mbaWrite item.

Everything this function uses belongs to the panel: FieldStates, UserState() and FConnectedAt. Passing FConnectedAt in from outside is redundant, and it is the one input a caller could get wrong. So I'm making it a const member of TDevicePanel that takes only the field. It will read FieldStates and FConnectedAt directly. I'm not widening the free function's access, and I'm not passing more panel pieces in, because either would keep the indirection the code is already straining against. While moving it, I'll fetch ReadAt once per name inside the lambda instead of calling it twice. That does not change the comparison.

The header needs the new declaration next to the other private helpers. Queue then calls the member with item->Field. The rest of Queue's order stays as it is: the batch assignment, the journal watch before COM_SendStr, and the status timer start. I'll check whether anything else in the project still calls the old name, though it probably lived only here.

Behaviour must not move, so the tests on recorded writes are what should pin it down. With no valid connection time, nothing counts as read here, so there is no model, serial or Before. A register read before the connection must be treated as not read. A read exactly at the connection instant counts as read. A caption equal to the field name must leave Caption empty. The reported write cases should keep producing the same entries.